The Calc workbook code is currently linked straight into every program that uses it, so the office and its UNO libraries load up front. It should instead load only when a workbook is actually opened. The benchmark built in build/bench also has to keep finding that code.

Right now the benchmark includes spreadsheet/workbook_uno/calc_workbook.h. That header links the UNO layer directly into the binary. The Calc workbook code is becoming a shared module that is loaded on demand. Callers will include spreadsheet/workbook/calc_workbook_app.h instead, and CalcWorkbookApp will load the module through core::SharedModule. This is the same mechanism that platform's ServiceModule is being moved onto. The default search probably starts with the running program's folder. This benchmark is built in build/bench, while the module sits in the build's program folder, ORC_PROGRAM_DIR. So main has to call core::SharedModule::AlsoSearch(ORC_PROGRAM_DIR) before benchmark::Initialize, which runs before any benchmark constructs an app. The make-workbooks and report-dump tools in build/tools need the same call.

I'm adding the folder to the search list rather than hard-coding a module path at each call site. That keeps one lookup rule for every module in the suite. The build target probably still has to define ORC_PROGRAM_DIR for bench and stop linking the UNO library directly; that needs a look. The tests should check that /proc/self/maps holds no office mappings (OfficeMappings stays empty) until a Calc workbook is opened. After that, the module and the libreoffice/libuno_ libraries should appear.